The list's undo history has two faults. First, its cap on how many entries and names the steps may hold is enforced only when a command is recorded. Undoing a step moves it to the redo side, where it can hold more, for example the whole list a paste produced, so memory can grow past the cap. Second, the history decides whether the list is still the one a step left by comparing only the entry and name counts. A list rewritten by other means to the same sizes gets a step spliced into it. Undo and redo should stay within the cap on both sides and must never act on a list that was changed outside the history.

Today `record` appends the step, clears the redo list, and trims `m_undo` from the front. It stops when there are no more than `maxSteps` steps, and while more than one step remains, when `heldTexts()` is within `m_maxHeldTexts`. `move` checks only that `shownCount` and `shownNames` of the last step match the current list's sizes. It then swaps the step's own version with the shown one and appends the result to the other side, with no trimming. An undo of a paste onto an empty list therefore puts all the pasted entries on the redo side, beyond the bound. Any outside write that keeps the sizes passes the check.

Sizes cannot tell one list from another, so I need a real version marker. Each snapshot gets a `generation`, which the window's list model raises on every write to the entries, the sorted mode or ListedNames. For that, ListedNames has to live in the model rather than on the form. The paste, load and replace paths then go through `listedNames()`/`setListedNames()`, and `listSnapshot()` carries `generation()`. The history keeps `m_shownGeneration`. `record` clears every step when `before` is at another generation, because the list was written since, and then adopts `after.generation`. `move` clears the history on a generation mismatch as well as on a count mismatch.

The tricky part is the generation after a move. The history cannot know what generation the model will reach once the caller applies the restored list. I leave `m_shownGeneration` as it was and stamp the returned snapshot with `current.generation`. I add `moveShown(generation)` so that the caller reports the new generation after applying the move. If the caller forgets, the next check fails and the history clears, which is the cautious failure.

For the bound, I pull the per-step count into `heldBy` and write one trimming routine, `fitHeldTexts(keep)`, that runs after both recording and moving. It drops the oldest undo steps first and then the redo steps from the front, which are the farthest from the list shown. It always leaves one step on the side just appended to, so the last command can be undone and the last undo redone, however large it is. A single trimming loop over the total held avoids recomputing `heldTexts()` each time. The `maxSteps` trim stays in `record` as its own loop.

Tests should pin down three things. A hundred mixed commands (adds, removes, name additions, replacements) must be undone one by one to the very first list, with `moveShown` called at new generations each time, and a redo must then work. A clear of 60 followed by a paste of 80 under a bound of 100 must stay within the bound after undo: the clear goes and the paste's step survives on the redo side. Finally, an outside write with equal sizes but a new generation must clear the history, on both undo and record.